When the tally runs without a geo database, every remote host is still fully parsed into its 16-byte binary form, only so that its family (IPv4, IPv6 or neither) can be read. On logs dominated by IPv6 clients the group-by-group conversion costs real time, and its loop over a varying number of groups is hard to predict. Those runs should get the family alone as cheaply as possible. The answer must stay identical to what parse_address reports, for every input and every vector level and readable length, and the tests and fuzzer should hold it to that.

Today parse_address tries parse_ipv4, then, when SSE2 is built in and at least IPV6_LOAD bytes are readable, parse_ipv6_hex, and finally the byte-wise parse_ipv6. parse_ipv6_hex first builds masks: colons, pairs, hex. It rejects misplaced "::" with a few bit tests. After that it walks the groups into an array and writes them out as bytes. The tally calls this on every line even when tally.geo is null, so the bytes are never used. The walk over the groups is the costly part, and its trip count changes from line to line.

I plan to make parse_ipv6_hex a template on a Binary flag. With the flag false, it stops after the shared mask checks and decides from the masks alone. Any run of five hex digits is rejected, which is an AND of hex with its shifts by one to four. The groups are counted as popcount of hex & ~(hex << 1). The count must be exactly 8 with no "::", or at most 7 with one. The shared wrapper check_address<Binary> keeps the ipv4 → fast ipv6 → parse_ipv6 order. parse_address becomes check_address<true>, and a new address_family returns check_address<false>(...).family. I pick a template over a runtime flag so the binary path compiles exactly as it does now.

The risk is divergence. The mask-only rule has to accept and refuse exactly what the full walk does, and the walk's own per-group checks still need a look for this. A group of a single digit counts once under the popcount. Any "::" forms the walk rejects that the bit tests don't must reach the same false. The length limits of 2 to 39 and the dotted tail are unchanged, and a false result still falls through to parse_ipv6, so a loose false costs only speed. A loose true would be wrong, so the check for five digits in a row and the group counts must be exact.

Outside this file, the header declares address_family with the same defaults as parse_address. The tally calls parse_address only when geo is set and uses address_family otherwise. It also computes readable once, before both calls, instead of twice. The tests and the fuzzer should assert that address_family equals the reference family for plain, tight and padded buffers at each VectorLevel. Those cases matter most where bounds sit: hosts of 39 characters, groups of four and five digits, seven groups with and without "::", and "::" at either end.